The importer places the attach markers around the core using logic private to its reader class, while the same placement is needed elsewhere, for example when a model is opened. The marker placement should be one shared routine that behaves the same everywhere, so imported and opened models never disagree.

Right now the Reader has a private SetMarkers that walks directions kDirEast through kDirNorth around kCoreCell. For each neighbour that exists (n >= 0) and whose ChipType is empty or already a marker, it writes kTypeMarkerEast + d. The comment says this mirrors what happens after an open, so the open path probably has its own copy of this logic. That copy still needs a look. I want one routine that takes the map, the centre cell and some state, and I will call it as SetMarkers(*map_, kCoreCell, kMarkersSet). I am not keeping the member function as a thin wrapper, because that would just leave two names for the same thing.

The shared function has to be declared somewhere the reader can reach, and kMarkersSet has to be defined there with a meaning that matches the current behaviour. I need to check that the neighbour and empty-or-marker tests keep the same semantics, so an occupied neighbour is never overwritten. A test should import a model whose core has a mix of empty and occupied neighbours, including one at the map edge where there is no neighbour. It should check that only the free ones get the direction-specific marker, and that the result is identical to opening the same model.